While the tray icon handles an upload or a MAPI message, any other upload or MAPI request that reaches any mailbox window is silently thrown away. A file a user sends to the program, or a message from a mail client, simply vanishes if it arrives at the wrong moment. The form can already hold what arrives while it is submitting and send it afterwards. So these requests should always be passed on, even while another one is under way. The shared busy state must still be clear once everything is finished.

Right now `OnCopyData` returns early for `RequestKind::Upload` and `RequestKind::Mapi` when `TrayIcon::bEnProceso` is set. Every mailbox window shares that flag, so a request that comes in while another one's handler is running, on this window or another, gets dropped. I believe the form keeps incoming items and submits them after the current one, so dropping them is no longer needed. The fix is to remove both early returns and let the handlers run nested.

That exposes a problem with `BusyScope`. It sets the flag to true on entry and back to false on exit. A nested scope would therefore clear the flag while the outer handler is still running, and the next request would see the program as idle. I could drop the flag altogether. But other code probably reads `bEnProceso`, and that still needs a look, so I keep it. Instead each scope remembers the previous value and restores it on exit. The flag then only goes back to false when the outermost handler returns, including when a handler leaves by an exception, because the destructor still runs. `Abre` requests never used the flag and stay as they are.

The test needs to change its premise. From inside the first Mapi handler it fires an upload on the same icon, a Mapi on a second icon sharing the flag, an Abre, and a 1724 request. All of them must now be recorded, in order, on their own icons, and `bEnProceso` must be false afterwards. The old follow-up check that a later request works becomes redundant. In the step test I also want `IconAdd` to use one unread mail, so it covers the boundary where the picture and tip already change.